Several source files each keep their own copy of the microseconds-per-second constant, and some also keep their own civil-date arithmetic, small decimal-formatting helpers and number-checking helpers. These copies can drift apart. Each quantity should be defined once, in a shared place, and used from there. The runtime and date text must read exactly as they do today.

This file defines its own kMicrosPerSecond as a uint64_t of 1000000 in its anonymous namespace, and builds kMicrosPerMinute and kMicrosPerHour from it. DateText divides the sample microseconds by it to get a time_t. RuntimeText splits elapsed microseconds into hours, minutes and seconds and prints them with PRIu64. Other files repeat the same constant, so I am taking it from the shared time-of-day header, which already collects the civil-date arithmetic. I am dropping the local copy here, and other files drop their copies too. Keeping the local copy beside the shared one would clash by name, or would at least leave two definitions to drift.

The shared constant is probably not declared as uint64_t, so wherever I use it I wrap it in uint64_t(...). That keeps 60 * kMicrosPerSecond and every division and modulo in unsigned 64-bit arithmetic, with no mixed-sign or narrowing surprises. Using the header's type directly would be shorter, but the format strings expect uint64_t operands. A test should pin down the output. RuntimeText(3661000000) must still give "01:01:01", and DateText must still return "-" when the clock is neither running nor simulating a date. The sibling files that also shed their copies, such as the power-of-two interval helper, need the same casting care.